When a session ends while a command is running, some commands keep going under the next account. The session-ended error derives from the general error type, so any command that catches standard exceptions to show a failure and carry on swallows it and continues past the end of its session. A session that ends while a Qt dialog (message box, question, file dialog, print preview) is open also leaves that dialog and its command running. The wanted outcome is that every command entered under the old session ends, including those inside dialogs, and that each puts its work back before the next account takes over.

Today SessionEnded derives from Error, so it is a std::exception. The guard says it, and it ends the running command, but only if nothing catches it first. Commands such as TTabbedForm::Submeter catch const std::exception&, and each has to remember to dynamic_cast for SessionEnded and rethrow. Image6Click does the same with an `ended` flag. Any catch that forgets the check keeps the exception, shows an error box and goes on past the end of the session, perhaps making calls under the next account. Relying on that discipline in every catch does not hold up.

I am taking SessionEnded out of the std::exception hierarchy. It becomes a plain class with a virtual destructor, the `said` flag, a static text() and message(), which keeps the same Portuguese text the Error constructor gave it. Then a generic catch can never keep it. Only a catch that names it, or catch (...), sees it. The two TTabbedForm handlers become a named SessionEnded catch that clears LInfo or reports the receipt failure and then rethrows, followed by the std::exception catch. I considered keeping the base class and adding a lint or a test over the catches, but that still leaves the default behaviour wrong. Two things still need a look: whether anything else catches Error expecting to see SessionEnded, and whether errorBoxText or messageOf relied on the Error base. The form's reset is a deliberate exception: its settings read lets SessionEnded go and finishes the reset itself.

The second gap is Qt's own dialog loops. ModalLoopLevel sets the guard's depth base, which tells which command ends a run, but only Form::showModal opens one. I am giving ModalLoopLevel an optional `end` callback, saved and restored like the base, and kept as the reaction's endLoop. After leave runs, leaveEndedSession calls endLoop to close the innermost Qt dialog. A runModal helper wraps each Qt dialog in a ModalLoopLevel, and the dialog then throws SessionEnded(true), because the reaction has already said it, so that the command that opened it ends too. Nested levels must restore the outer callback on destruction.

I am writing the invariants down beside guard() so each one can be held by a test. Tests should pin that a catch of std::exception does not stop SessionEnded, and that a session ending inside a message box or file dialog closes it and ends the opening command with said() true. They should also pin that Submeter and Image6Click put their work back and rethrow, and that the outer endLoop is back after a nested dialog closes.